The Save and Cancel buttons on the add-entry form do not look or behave like the picture buttons on the main window. They are drawn with a different kind of button, so the picture and caption sit differently. The form also lacks the main window's keyboard behaviour, where Enter presses whichever button has the focus. Both forms should show the same kind of picture-above-caption command button, with the same drawing, accessible name, control type and Enter handling. The application should feel consistent.

Right now frmAdd's makeButton builds a QToolButton with a 32 by 32 icon, ToolButtonTextUnderIcon, strong focus, an accessible name and the "CommandButton" control type name. The main window's source file has its own private PictureButton. That is a QPushButton subclass that paints its own bevel, puts the picture centred above the caption, draws a focus frame and sets autoDefault so Enter presses the focused button. So two forms make "a picture above a caption" in two different ways, and they look and behave differently.

I could copy the main window's approach into frmAdd. I would rather lift PictureButton out of the main window's anonymous namespace into a shared platform class, and have both forms use it. That keeps a single paintEvent to maintain. The shared class must also take over setControlTypeName(…, "CommandButton"), which today lives only in frmAdd's makeButton, so the control type name is not lost. makeButton then reduces to building the button and setting its twips geometry. Its comment about low buttons stays true, because the top offset is worked out from the whole button height and held at a minimum of 1.

Since the buttons become QPushButtons, the cmdAdd list and cmdDelete in the header change type. The connects switch to &QPushButton::clicked. The static_cast<QWidget*> font loop keeps working. The entries test that includes QToolButton probably looks the buttons up by type, so it must look for QPushButton instead. A test should check that Save and Cancel are found as QPushButtons, that they keep their accessible names, and that clicking them still runs cmdAdd_Click(0) and cmdDelete_Click.